The picture state of Orvelle is scattered across loose fields on the main object: the view, its version counter, the image version and the current image index. The image and view commands cannot work on just that state. They need the whole Orvelle, which makes them awkward to test and easy to entangle with measure logic. The image-related state should be grouped so that these commands can take only the UI and the picture state. The measurement helpers in this file must keep behaving exactly as before, reading the same view for scale, lengths, twip conversion and traces.

The measurement helpers here read the view straight off Orvelle. Echelle, Longueur and DistanceMicrons call UnitesPixels or LongueurPixels on o.vue with o.FacteurResolution and multiply by o.CoefCalibrage. VersBoite converts through o.vue.VersBoiteX/Y and rounds with a clamp to plus or minus 2e9. CommenceSegment stamps p.departVue with o.versionVue. DepartBoite compares that stamp against o.versionVue and returns the stored press twips if the view is unchanged, so a point never drifts by a twip on the way back. EcritValeur records the zoom exponent and o.IndexImage on the first step of a trace. CleActuelle keys the pointing state on o.versionImage.

The picture state is moving into a single aggregate, o.images, which holds vue, versionVue, versionImage and IndexImage. The goal is that the image-side commands (zoom, thumbnail click, resize, showing a new picture) can take o.ui and o.images and touch nothing else. Thin Orvelle-level wrappers then call MarquesVueNeuve whenever versionVue has moved. Given that, every reader in this file has to go through o.images. The simplest approach is to rewrite each access path and leave the logic alone. I could instead add accessors on Orvelle that forward to images, but that keeps the old flat surface alive and hides which code depends on picture state, so I'd rather spell out o.images everywhere.

FacteurResolution and CoefCalibrage stay on Orvelle. They are calibration, not view state, so the products keep their current shape. The twip clamp and rounding in VersBoite don't change, and neither does the int16 narrowing of the zoom exponent and image index in EcritValeur. DepartBoite's equality test now compares against o.images.versionVue. That is correct only if every view change bumps that same counter. ClicZoom and ClicVignette compare versionVue before and after the ui/images calls, which suggests the counter is bumped inside those functions, but I should check that nothing still increments a stale copy elsewhere.

Other places need the same rewrite. The GUI tests call ZoomCentre and DeplaceImage with o->ui and o->images and read o->images.vue. Any remaining code that reads o.vue, o.versionVue, o.versionImage or o.IndexImage will fail to compile once those fields are gone, and the compiler will list every such site. The pointing key built in CleActuelle must still change when the picture is reloaded, so whatever loads images has to bump images.versionImage.

For tests, the existing GUI checks already cover the main risk. Blocks must be drawn where images.vue says they are after zooming, dragging and zooming out past the picture width. A focused test should pin down that DepartBoite returns the exact press twips while the view is unchanged and a reconverted point after a zoom. It should also check that a first trace step records the zoom exponent and image index from images.